The credits account manager's child-process helper test sits in the same suite as the real concurrency tests. Running that suite also runs the helper, which is only meant to run as a spawned child. Helper roles should live apart under one recognisable suite naming, matching the logger and command bus tests.

Right now ChildProcessSaver is registered under ZunoCreditsAccountManagerConcurrency. SeveralProcessesLoseNoEntry spawns the test binary with a gtest filter that picks out exactly that test. Anyone filtering on the Concurrency suite also gets the saver. Without ZUNO_CREDITS_CHILD_FOLDER set, it takes its empty-folder branch and shows up as a test that checks nothing. The other helpers are the logger's ChildProcessWriter, which follows the same pattern, and the command bus's ZunoSuiteCommandBusChild.Role. I'm giving all of them a suite name ending in ChildRole, so a single pattern like *ChildRole.* can pick them out or leave them out. Whether a runner or CI configuration should add such an exclusion still needs a look.

Here the saver becomes ZunoCreditsAccountManagerChildRole.Saver. The filter string passed to child->start has to change in step with it. If the two drift apart, the child matches no test, does no saving, and probably still exits cleanly. The parent's check for lost entries should then fail loudly, so running SeveralProcessesLoseNoEntry is the test that pins the new name down.